The display-information state in the target instance is one global for the whole process. When a second instance creates its system, it overwrites the head, the known flag, the last record and the back-off. After that, the first system's refreshes query the second system's head. If the second instance is destroyed first, the global is left holding a freed head. Each system should query only its own head and keep its own known/back-off state. Information that no live system owns should never be queried. The create-native-compositor hook, which two sessions may run at once, should write the shared information under a lock.

Today `g_display` holds a single `known` flag, `head`, `context`, `last` record and `last_failed_ns`. `t_instance_create_system` overwrites all of them except `context`. `refresh_display_info_from_plugin` takes `info` but never uses it to pick a state. It always queries `g_display.head`. So two instances in one process share one head: the most recent system wins, and nothing clears the head when an instance goes away. The mutex is also set up lazily through an unguarded `mutex_initialised` check, so two threads can race on it. `target_instance_on_plugin_changed` writes the plug-in identity and resolves displays with no lock at all. Only the refresh step runs under the mutex.

I want the state to live in each `t_instance`. Each state is registered in a process-wide list keyed by the system compositor info pointer, because the hook and the refresh API receive only `info`. Lookup goes from `info` to its state. If the lookup fails, nothing is queried and the result is unknown, which gives "information no live system owns is never asked for" directly. Instance destroy unregisters its state, so a freed head can't be reached. When a state is registered for an `info` address already in the list, the stale entry has its `info` and `head` cleared. This covers an address reused after one system is gone while its instance still lives. A single lock for the whole process is still fine, since it protects the list and the shared writes. I make it with `pthread_once` so the first use is race-free.

The public functions become thin wrappers: they take the lock and call locked internals (`apply_locked`, `refresh_locked`). The hook then holds the lock across the identity copy, the refresh, display resolution and the desktop fill, without re-entering the mutex. For tests I split the hook's work into `target_instance_apply_plugin_change(info, previous, current)`. A test can then drive it with chosen plug-ins, without going through the active-plug-in refresh. `t_instance_create_system` registers under the lock and holds it through the startup query and resolution. That way no refresh sees a half-built state.

Edge cases: if mutex creation fails, nothing is remembered. Apply still writes into `info` but passes a null state, and refresh reports unknown. A null `info` is never matched by find. The test helper gets its own static test state, registered for the `info` the test passes in. So the reset function now takes `info`, and `target_display_info_known` takes `info` too. The header comments need updating to say "the system that owns info".

The test sources need every `target_display_info_reset_for_tests` and `target_display_info_known` call updated for the new parameters. The builder changes for the DP table type seem unrelated to this file. I shouldn't assume anything about them beyond their compiling against the shared plug-in interface.

Tests should pin down three things. First, a refresh for an `info` not registered returns unknown and never calls `get_display_info`. Second, the owned `info` is still queried with its own head. Third, the back-off and "unchanged" behaviour still hold per state. A threaded test running `target_instance_apply_plugin_change` from two threads on the same info would catch unlocked writes under a sanitizer. It would also show the result stays consistent.